Script calls that take an index, such as GetLine, SetLine, RemoveLine and SelectLine on lists and combo boxes, GetCell and SelectRow on tables, and SelectPanel and GetPanelContent on tabs, each guard against NaN with their own wrapper. Other integer parameters in the script binding get no such guard, so a NaN there quietly becomes 0, which is a valid index or count. I want the binding to refuse NaN and the infinities wherever an integer is expected, and to report that as a script error. The controls should then bind these methods directly, with no special handling for each index.

Today the controls registration does not bind the index methods directly. Each one goes through a lambda that takes a double and passes it through a local helper, ScriptIndex. That helper exists because the binding's ToInteger turns NaN into 0, and 0 is a real index. For NaN, ScriptIndex returns the minimum of a signed target or the maximum of an unsigned one, so the control treats the call like a huge index and ignores it. Otherwise it defers to quillet::impl::ToInteger. The list and combo box share this through LineIndexMethods. The table does the same for GetCell and SelectRow, and the tab for SelectPanel and the integer GetPanelContent.

This is a local patch over a problem in the binding. Every other integer parameter in every other class still turns NaN into 0 without a word. Adding more wrappers would only spread the workaround. The better fix is to have the number parameter's Extract refuse any non-finite value when the target is an integer or enum. It would report the problem through the host, naming the expected type, and return false. ToInteger is then only ever handed finite values. The comment on ToInteger should say that NaN gives 0 only as a fallback and that parameters refuse it before converting. The same rule belongs where a Lua result is read back into an integer, so a callback that returns NaN fails instead of yielding 0.

Once the binding refuses NaN, ScriptIndex has nothing left to do. The methods can be registered as plain member pointers: &C::GetLine, &C::SetLine, &C::RemoveLine and &C::SelectLine, plus &T::GetCell, &T::SelectRow and &T::SelectPanel. GetPanelContent is overloaded on int and on const std::wstring&, so the integer form needs quillet::Overload<CWidget*(int) const>, just as the string form already uses one. After that, the includes for cmath, limits and script/Params.h are probably no longer needed in this file. I'll check that nothing else here uses them before dropping them.

There is one behaviour change at the edges that I accept on purpose. An infinite index used to saturate in ToInteger and then be ignored as out of range. Now it is refused as a script error, the same as NaN. Finite out-of-range values still saturate, and for unsigned targets negative values still wrap as a C cast, so -1 becomes the all-ones value. These indices still miss every range and are still ignored by the controls. For SelectLine, which takes an int, a negative value probably still means what it meant before, because the conversion of finite values does not change. The refusal should cover enums too, named as "int" in the report.

The GetPanelContent overloads depend on the parameter matcher. A number or boolean argument should pick the int form, and a string argument the wstring form. I need to confirm that refusing NaN at Extract does not move a call to the other overload. Matching looks only at the Lua type, so NaN still selects the int form and then fails, which is the outcome I want.

Tests should check the following. Passing NaN to GetLine, SelectLine, GetCell, SelectRow or SelectPanel raises a script error naming the integer type, and no longer acts on line, row or panel 0. Passing plus or minus infinity is refused the same way. A huge finite index is still ignored. A valid index still reaches the control unchanged. GetPanelContent with a number and with a string each reach the right overload. A Lua result of NaN read into an integer is rejected rather than becoming 0.